Drawing many short strokes is slower than it should be. Each short stroke records its covered area one mask row at a time. It walks every row of its bounding box just to widen that row's span, even though the stroke already fills a simple rectangle. Most strokes are short, so this bookkeeping adds up on busy drawings. I want the held run to be tracked more cheaply for short strokes, with long strokes keeping their tight per-row spans. Compositing and clearing must still visit every mask pixel a held stroke may have written, so the image output and mask state stay exactly as they are today.

Today `capsule` tracks the held run in two ways. `m_heldX0..m_heldY1` is a bounding box used to decide when a run ends: on a colour change, or when a new stroke's box misses it. `m_held` is a `RowSpans` holding the columns written on each row. Short strokes fill their mask in one `stroke.box` call over a rectangle, then call `m_held.addRows`, which loops over every row from y0 to y1 updating `lo[y]` and `hi[y]`. Long strokes go row by row and call `add` once per row. `composite` and `clear` both drain `m_held` and then reset the bounding box by hand.

The cost sits in `addRows`. A short stroke's mask footprint is already one rectangle, x0 to x0 + quads*4 - 1 by y0 to y1. Spreading it over per-row spans does per-row work that brings little benefit. The run only continues while strokes touch its bounding box, so the short strokes in one run are clustered. A single box around all of them is barely looser than the union of their rows. Long strokes are different: a box around a diagonal would be mostly empty, so they should keep their per-row spans.

I will split the held state. A small inclusive `Box` type gets `add`, `meets` and `empty`. The empty value is inside out (INT_MAX low, INT_MIN high), so growing it and testing overlap need no special cases. `m_held` becomes a `Box` of every held stroke's pixels and replaces the four loose ints in the run-break test. `m_heldShort` is a `Box` of the mask written by short strokes, padding included. `m_heldLong` keeps the `RowSpans` for long strokes. `addRows` then has no callers and goes. Setting `m_heldColour` every time is fine: after the run-break check, either the held run is empty or the colour already matches.

Draining needs both parts merged, so `drainHeld` walks rows from the lower of `m_heldShort.y0` and `m_heldLong.top` to the higher of the two bottoms. On each row it takes the long span, widens it by the short box's columns when the row lies inside that box, and calls f if the result is non-empty. It resets each long row to INT_MAX and -1 as it goes, then resets top/bottom and both boxes. Folding the reset into the drain lets `composite` and `clear` drop their manual `m_heldX1 = m_heldY1 = -1`. When one side is empty its inside-out bounds disappear in the min/max. When both are empty the loop does not run, provided `m_heldLong`'s empty top/bottom are m_height and -1. I set them that way on reset; what `resize` sets in `attach` still needs a check. The merged span can cover columns between a short box and a long span that nothing wrote. Those mask bytes are zero, so compositing blends nothing there and clearing rewrites zeros.

In `attach` the boxes are reset to their defaults and `m_heldLong` is sized to the height. The removed `addRows` must not be called anywhere else, which needs a quick look across the project.

A test should draw a mix of short and long strokes in one colour, overlapping so they share a run, and compare the composited image with the result of stroking them one at a time. Another should check that after `clear` the whole mask is zero again, including padding columns past the last quad. It is also worth covering a short box reaching rows outside the long spans on both sides, and a run broken by a disjoint stroke or a colour change.